Callers across the app still spell shared facilities with a `platform::` prefix: `FocusedValues`, `Binding`, `WindowGroup`, `WindowRestoration`, `runModalAlert`. Those names should be used unqualified, with only the save-panel test hook under a separate `hooks::` prefix. The aim is shorter call sites and a consistent spelling everywhere.

Right now `RepoView::publishFocusedValues` reaches `platform::FocusedValues::instance()`. It publishes the window's controller binding and a `platform::Binding<Sheet>` for the sheet to show. That binding's getter reads the current sheet from `m_sheets`, falling back to `Sheet::addChange`, and its setter forwards to `setSheet`. Both go through a `QPointer` so a destroyed view is tolerated. I am not touching this behaviour. I only drop the `platform::` qualifier so the code names `FocusedValues` and `Binding` directly, and reflow the lambda that results.

The same renaming has to land everywhere the old spelling appears. That covers the `controllerBinding` declaration and definition, `Sidebar`, the menu command classes, `AsyncRunner`'s alert, and the tests that use `WindowGroup`, `WindowRestoration` and the save-panel hook, which moves under `hooks::`. I still need to check that the declarations themselves are visible unqualified before these call sites compile. No new test is needed. The existing focused-value and menu tests, with only their `platform::` qualifiers dropped, should keep passing, which confirms the bindings still read and set the same things.